Several benchmark files each carry their own copy of the same fixture code. One copy is the fixed DES key pair derived from a constant secret and constant exchange values, along with its release in a destructor. Another is the word-based and incompressible text generators used to build sample notes and attachments. The copies have to be kept identical by hand, and any drift would make the benchmarks measure slightly different data. I want that fixture data defined once and used by every benchmark, with no change to what each benchmark computes or measures.

In this file, CallCipher holds two crypto::CryptoKeyRecord members, serverKey and clientKey. Its constructor fills a secret with i * 7 bytes, sets the server exchange value to 1s and the client value to 2s, and calls GenDataEncryptKeys with kDataAlgorithmDes, aborting on failure. The destructor then calls ReleaseDataKey on both keys. The cipher benchmark's CipherAlone does exactly the same, and the Words generator is copied across two benchmark files. That duplication is the whole problem. Nothing is wrong with the behaviour.

I plan a shared benchmark header that provides a key-pair holder and the two text generators. The holder generates the keys in its constructor and releases them in its destructor. CallCipher then simply owns one as a member, `keys`, and uses keys.server and keys.client. Its own destructor goes away, and so does the direct include of crypto/prepared_key.h. I prefer an RAII holder to shared free functions for generating and releasing keys, because ownership then stays automatic. Each benchmark's class keeps its copy constructor and assignment deleted, or picks up the holder's deleted ones, so a key is never released twice. The holder should be non-copyable.

Ordering matters. The constructor encrypts the clear reply under the server key, so the keys must already exist when the constructor body runs. A member is initialized before that body, so the order works out. Field order among request, replyCiphertext and keys does not matter for this. The holder must keep the exact secret, exchange values and algorithm, and it must still abort on failure, so the ciphertext lengths and the costs being measured stay the same. The generators move over verbatim, with the same seeds and LCG constants, and the other files pull them in with using-declarations. I need to check that the benchmark build target compiles the new header's source, if it has one, and can find it on the include path.

For testing, the benchmarks themselves are the check. RunOnce should still succeed every iteration, and the generated text for a given seed and size should come out byte-identical to what the old local copies produced.